When the command-line tool is given a list file that does not exist, it pops up a "File not found" message box instead of reporting on the terminal, and it keeps going. A missing list file should be reported as an error on the terminal, and the command should stop. The window should keep its current message box.

Right now loadPhraseList takes a MessageBoxes reference. When fs::exists fails, it shows "File not found" under applicationTitle() and returns having added nothing. That is fine for Form1's button, but collectPhrases on the command line has to pass a MessageBoxes just for this one case. So a missing file turns into a dialog, or a quiet no-op, rather than a terminal error with a failing exit. The cause is that the function decides how to report the problem. I will have it return a [[nodiscard]] bool, false for a missing file, and let each caller report in its own way. A second exception type is another option, but a missing file is an ordinary outcome, and qm::Error already means an unreadable file, one that is too large, or overflow. Those throws stay as they are.

Both callers need updating. collectPhrases will write "name: path: File not found" through terminal.errorLine, return false, and drop its boxes parameter, along with the header. Form1::PushButton16_Click will show the same box it shows today. The tests need updating too. Existing files must return true. A missing file must return false and leave the list unchanged. The throwing cases need a (void) cast because of nodiscard. The fuzzer's QuietBoxes check becomes a check that the result is true. The window's box probably still needs pinning in the window tests.